The Citrix client registration monitor on Win32 keeps its change event as a raw handle that has to be closed by hand, as other classes in the project do. That makes leaks easy. I want its lifetime owned automatically. Tests also need a way to drive monitoring outcomes that the real platform never produces.

Today ClientRegistrationWin32 holds `HANDLE event = nullptr`, and the destructor or the stop path probably closes it by hand. The same pattern is being replaced across the code base with Base::UniqueHandle from base/unique_any.h, so the simplest fix is to include that header and make `event` a UniqueHandle. I'd rather not add another hand-written close. The implementation file still needs a look: every place that passes `event` to a Win32 call now has to use `event.Get()`. Every explicit CloseHandle on it has to go, or it closes twice. Any reset to nullptr becomes Reset().

For tests, I'm adding a const accessor, ChangeWait(). It returns the raw HandleWait behind `wait`, or null when nothing is being monitored. A test can then push results through it that the platform never produces here, such as failures. A test should check that it is null before monitoring starts and after monitoring stops.